When an exercise is showing in the step-by-step sort view, or has just finished there, the page link still describes the current input values. It should instead reopen that same exercise for that algorithm. Then a shared link lets someone else attempt the identical exercise.

Today frmPassoSort::pageLink returns nothing when there are no steps. Otherwise it builds the link from the view, the algorithm title from sortTitle(column_), and the values taken from steps_->input() after skipping the first element. While an exercise is on screen those values are only the exercise's data, so the link would open a free run rather than the exercise. I'll check exercisePanel().shown() first. If it is true, I write the view, the algorithm and the exercise code, and leave out the values, since the code regenerates its own data. This matches what the binary-search view does, and the link reader now takes the exercise code. I keep the existing early return when steps_ is null.

The tests should pin down the round trip. A link carrying both dati and esercizio starts exercise n. 20000 on Heap. The view's own link then comes back as the view, algorithm and exercise only, with no dati. A plain Shell exercise link should also come back with the same view, algorithm and exercise, in that order.